Cancelling an order from the upload window while the queue is sending it is not reliable at every moment. The window and the upload worker both write the same order file. A cancel that lands after some rows have gone, or in the middle of a row, should still leave every row the worker recorded as sent, each with its lab file id. When the order is sent again later, the laboratory should receive it once, with each file once and no duplicates or orphans. Today only a few fixed cancel moments are covered, so a lost "sent" mark could cause a duplicate upload.

The existing tests cover cancelling in a few fixed situations: a cancelled head that is resent, a cancel answered after the order was already sent, and a cancel when the file cannot be written. Each places the cancel at one chosen moment. None moves the cancel around within a send. That gap matters because the dialog and the OrdineUpload worker both persist the same order file. The dialog clears Attivo, and the worker marks rows Inviata with a WsFileId as each inserisciFile call returns.

The likely failure is a lost update. If the dialog loads the order, the worker then records another row as sent, and the dialog saves its older copy with Attivo cleared, that row's sent mark disappears. The next send would upload the file again and leave a duplicate at the laboratory. Or the worker could write over the cleared Attivo. Probably the fix belongs where the cancel is written or where the worker saves rows, so that each side changes only its own fields on a fresh read, or the two are serialised. That part still needs a look in the dialog and queue code. I want the test in place first so it can prove whatever fix goes in.

I don't want one more fixed-timing case, because it would pin only one interleaving. Instead I build a six-row order and make the lab answer inserisciFile after 150 ms, so that a send lasts long enough to be interrupted. Then I loop up to eight rounds. Each round reactivates the order on disk and starts the queue. Odd rounds wait for a fileTerminated signal before cancelling, which puts the cancel just after a row. Even rounds wait 40 times the round number in milliseconds, which tends to put the cancel mid-row. The cancel then goes through the card's toolButtonAnnulla with a Yes answer, the same way a user does it.

There are edge cases. The order may finish before the cancel arrives. In that case the file is gone and there is no card, so the wait accepts either condition. When the file is gone, the test checks that the lab has exactly the one note and stops. If all six rows are already sent at the start of a round, the loop ends. Waiting for processing to stop uses a generous timeout, because a cancel mid-row has to let the in-flight call settle.

After each round, the test pins these points. Attivo is false on disk. The sent-row count never goes below its value at the start of the round. Every Inviata row has a non-empty WsFileId. The queue is empty. After the loop, the test checks that no unexpected message box appeared. Across the run there must be at least four real cancels, or the test hasn't exercised what it claims. At the end it resets the lab knobs and, if the order still exists, sends it to completion. The lab must then hold one order with its note and exactly six rows, and checkNoDuplicateOrOrphan must report nothing. A QElapsedTimer checks at the end that the whole run took less than 120 seconds, so that a slow run shows up as a failure, which needs the QElapsedTimer include.

The fixture has to support what the test relies on: delayAnswer with a repeat count, sentRows, orderFileExists, resetKnobs and the duplicate check. If any of those are missing, they come with this change.